The comment on the principal-axis terms describes k2 ambiguously. A reader could take it as the quadratic form along the perpendicular axis, but it is really the statistic's own two-term value. The comment should say this clearly so that nobody "fixes" k2 into something else.

The comment above PrincipalTerms says t is the slope of the major axis (t, 1), k1 is the form along (t, 1), and k2 = t²·h22 − t·h12. Because k1 is described as a form along an axis, a reader will naturally assume k2 is the form along the perpendicular axis. The expression t²·h22 − t·h12 is not that. It is the two-term value the statistic uses directly. If a maintainer trusts the wrong reading, they might rewrite k2 as a true perpendicular form and silently change the results.

I only want to change the wording. The code computing k2 stays as it is, and so does the fallback: when h12 = 0 or the rotation overflows, t = 0, k1 = h11 and k2 = h22. I'll add a clause saying k2 is the statistic's own two-term value, not the form along the perpendicular axis. The formula stays in the comment so readers can check the code against it. No tests are needed, since behaviour is unchanged.